Converting a deeply nested kessa text to indented JSON from Python can exhaust the machine's memory, because each line's indentation grows with its depth. The conversion should stop early and raise a Python MemoryError that states the reason, rather than taking all available memory.

Right now toJson releases the GIL and writes the indented JSON into a plain pelmo::StringSink. That sink has no limit, so the only way it stops is when the allocation fails. A text a few thousand levels deep can lay out to gigabytes, and the process would exhaust the machine's memory before std::bad_alloc or std::length_error ever shows up. StringSink now accepts a limit and a message. kessa::inMemoryLayoutBound gives the bound already used for formatKessa and the server's fromJson, which is 64 MiB plus 16 times the input, saturating at SIZE_MAX. I'll pass that bound with kLayoutTooLarge here as well, so this layout shares the rule and message of formatKessa and fromJson instead of picking its own.

OutputTooLarge derives from std::length_error. In raiseFailure it has to be caught before that clause, because otherwise it would turn into a bare PyErr_NoMemory and the reason would be lost. Mapping it to MemoryError with error.what() keeps the exception type callers already expect. A test should check that a deep nesting raises MemoryError carrying that message, and that ordinary text still converts.